The soak test treats the tool as if writing PCM blocks until a slow reader catches up, so every frame arrives and a slow parent only makes the run longer. The tool no longer works that way. The data callback must never wait on standard output: what the pipe does not take is held in a bounded backlog, and once that is full, whole blocks are dropped. The soak should check this contract under a real-time device. The PCM must be the device's buffers, in order and each whole, with losses only after the backlog filled. Memory must stay flat and the process must exit promptly.

Today the soak scenario runs the simulated device with `interval_ms` 0, so buffers arrive as fast as the tool takes them. The parent reads at `kBytesPerSecond`, and the test sizes the run so that `total` bytes arrive at that pace. It checks every byte against `ExpectedPcm` as one contiguous stream. After the device loss it also expects no PCM within 300 ms. All of this assumes a blocking writer, where the device is effectively throttled by the reader. With the new non-waiting PCM output, an unpaced device would fill the 4 MiB backlog almost at once and then drop most blocks. That run says little about real behaviour, and a contiguous byte comparison would fail at the first drop.

So I pace the device in real time. I set `interval_ms` to `1000.0 * kBufferFrames / kRate`, which is one 64-frame buffer's duration. I size `buffers` from the soak length as two seconds less than the soak's seconds (at least one) times `kRate / kBufferFrames`. At 192000 Hz with 17 selected 16-bit channels, the device produces about 6.5 MB/s. The reader stays at 4e6 B/s, about 60 % of that. That is slow enough that the backlog fills and drops really happen over a long run, and fast enough that the run is not all loss.

The check becomes a matching of whole buffers. I accumulate reads into `partial`. For each complete `kBufferBytes` slice, I advance through the expected buffers until one equals the slice, counting each skipped buffer in `lost`. I record the first skipped index in `first_lost`. If `delivered` reaches `buffers` without a match, the slice is no later whole buffer of the device, and I fail. This covers reordering, a torn block and foreign bytes alike. The cost is that a corrupt block is reported as "no later buffer" rather than by exact byte offset. A lost buffer whose noise happens to equal the next received one is not a realistic worry.

Ending the read loop needs care, because I no longer know how many bytes will arrive. I stop when `delivered == buffers`. I also stop after more than 2 s without data if the device-gone record has appeared, since the backlog keeps draining after the loss and only then is the rest known to be dropped. The old "no PCM after the loss" probe has to go, because trailing backlog data after the loss record is correct now. Afterward, `partial` must be empty, since a buffer cut short at the end would mean a partial write. If anything was lost, `*first_lost * kBufferBytes` must be at least `PcmOutput::kBacklogCapacity`. That is a lower bound, because the pipe also holds some bytes before the backlog begins.

The memory check needs a different early sample. The backlog ring is allocated at once, but its pages become resident as they are written. A peak taken at a quarter of the run could precede the backlog filling, and the late peak would then look like growth. I take `early_peak` once a quarter of the buffers have passed and either a loss has occurred or half have passed. By then the ring is probably fully touched.

Finally, the summary line reports bytes received and buffers dropped instead of the old fixed total. I also update the header comment to describe the real-time device and the whole-buffer contract. I include the PCM output header for the capacity constant. The exit-within-100 ms check and the stderr record checks stay as they are.